The settings window opens as an empty frame. It can be opened, closed and dismissed with Escape, but it has no controls, so users can neither see nor change any setting. It should show:

- the database and library paths, each with a chooser button
- the option to keep those paths
- drop-down lists for language (with a flag per language), search scope, search hint, title content and code marking
- the code font name and size, with a button to pick the font
- check boxes for marking new topics and saving the window geometry
- Apply, Cancel and Save buttons

Each control should show the current setting and carry its interface text and tooltip.

Today `createSettingsWindow` builds a hidden, non-resizable, centred window that is transient for the main window. It wires `delete-event` and an Escape accelerator, and nothing else. `openSettingsWindow` only presents it. The handlers `chooseDatabaseFile`, `chooseLibraryFolder`, `chooseCodeFont`, `applyPathsAndReload` and `saveSettingsFromDialog` are empty bodies here. Whatever the dispatcher does with settings events therefore has nothing to read from or write to.

The need is simple: the window has no content. About thirty controls must be placed at fixed positions on a `GtkFixed`. Most share one of a few shapes: frame, label, read-only path entry, "..." chooser, check box, stock button, plain button, and a three-item combo box. I want one table of number, kind, geometry, keeps-focus flag and stock id. A single loop builds every control, stores it in `settingsWindow.control[number]` and attaches a tooltip when the built-in text has one. That is easier to check against the layout than thirty hand-written blocks. Texts come from `builtInText(TextPlace::Settings, number)`, so the table holds no interface texts. For lists, that text is split with `listItemText` into three items.

The font name and size are shown in a sunken frame around a label. So the widget that is placed is not the one that holds the text. `makeControl` therefore hands back both the outer widget and a "carrier", and the carrier is what goes into the control array and gets the tooltip and focus setting. The accessors `settingsFieldText`, `setSettingsFieldText`, `settingsListIndex` and `settingsCheckBoxState` work on the carrier by type (entry, label, combo box, toggle button). They return an empty string, -1 or false for a missing widget or an out-of-range number.

Filling in the current settings goes through two small tables that map controls to `AppSettings` members. These are the three check boxes and the five lists. Edge cases:

- **List values out of range.** A stored list value outside 0..2 must select no item rather than crash, so `selectListItem` passes -1 in that case.
- **Events during filling.** Programmatic changes must not reach the event queue, so the filling runs under `app::ProgramChange`, and the click callback returns early when `app::programChangeInProgress()`.
- **Flag pictures.** A flag picture that fails to load is stored as null and only unreffed when present.
- **Paths.** They are filled each time the window opens, since they can change between openings. The database field shows `db_path` plus the database file name.
- **Accelerator group.** The group is now unreffed after being added to the window, which holds its own reference.

Other parts must follow. The header needs the control numbers, `SettingsControlCount`, the control array and the new accessors. It also needs `destroySettingsWindow`, which detaches the language selector before destroying the widget and resets the struct. The language list registers read and select callbacks through `attachLanguageSelector`, so the display-language code can sync it. The empty handlers no longer belong in this window file. Wherever their real versions end up still needs a look, so the event handling keeps linking. Focus starts on Cancel.

A test should create the window under a display and check a few things:

- Every table entry yields a non-null control.
- Check boxes and lists reflect `appSettings`, and an out-of-range list value gives index -1.
- `setSettingsFieldText` and `settingsFieldText` round-trip for both an entry and a bordered label.
- Filling the window posts no events.
- A button click posts a LeftClick carrying the right control number.